Playing an enhanced metafile from another writer goes wrong when it holds a well-formed bitmap record compressed as run-length, JPEG or PNG, which the player cannot decode. Such records should be skipped like unknown records, drawing nothing, so the rest of the picture still plays.

Right now `Dib` checks only that the header and bits ranges lie inside the record and that `cb_bmi` is nonzero. It then hands everything to `DecodeDib` and catches `EInvalidGraphic`. A compression the decoder does not handle probably ends up in that catch, so a valid but unsupported bitmap is treated the same as a corrupt one. I want to tell the two apart before decoding. I read `header_size` and, when the header is at least 40 bytes, the compression field at offset 16. Any value other than 0, 3 or 6 yields a null `image` and returns true. I make this check in the player rather than inside `DecodeDib`, because other code probably relies on the decoder reporting unsupported data.

A header shorter than 40 bytes has no compression field, so it still goes through the decoder. Bytes that cannot be read also fall through to the existing path. I compute the offset in 64 bits so `off_bmi + 16` cannot wrap. I still need to check that every caller of `Dib` copes with a null image by drawing nothing. A test should rewrite a `StretchDIBits` record's compression to a run-length value and expect playback to succeed, with the other drawing still present.